When a text colour slot sits over a busy picture, such as a chat background chequered in black and light grey, no lightness of the text colour reaches the contrast threshold. Today "Исправить" only reports such a slot as impossible, with its current worst ratio, and leaves the user with no way out short of repainting the picture by hand. For these slots the editor should offer the weakest scrim under the slot's texts that brings them up to the threshold. The user should be able to decline it and keep the skin as it is. If accepted, it should land as a single undo step that changes only the picture under those texts.

At the moment `fixLegibility` works out a lightness fix for each requested slot against the measure as it stands. It applies the fixable ones as one macro and puts the rest into a QStringList of «label» (сейчас худший …) strings for a single message. A slot whose outcome is Impossible stops there. That is honest, but it is a dead end. The reason is geometric: when the backdrop under a text holds both very dark and fairly light pixels, every text colour sits too close to one of them. Moving the colour cannot help. Changing what lies under the text can.

So I keep the impossible slots as pairs of slot and worst ratio instead of finished strings, and pass them to a new `offerScrims`. It takes the current sheet and asks `design::fixSlotWithScrim` for the least scrim for each slot. It carries the resulting sheet forward, so a later slot is measured with the earlier scrims already in place. It collects the offers as text (strength via `scrimFixText`, the resulting worst ratio) and leaves the rest as impossible. The search can be slow, so it runs under a BusyCursor. I could change pictures one by one through `writeBackPicture`, but a scrim is an edit over whatever region the texts cover. A whole-sheet replacement is simpler. So I add `SkinDocument::replaceSheet`: it checks for a skin and a matching size, converts to RGB32, and finds the bounding box of changed pixels. It pushes one SheetEditCommand holding only that box. If nothing changed, it pushes nothing. That keeps undo memory small and makes the step exact.

There are edge cases. A slot may find no scrim, and it must still be reported with its original worst ratio. Several slots in one request should become one step, and I should check how the labels are joined into the undo text. Declining must leave the sheet byte-for-byte unchanged. The header comment of the legibility file and the declarations in the form's private section need updating to describe the new path.

For the test I extend the sheet helper with an optional chequered chat picture. It uses 2×2 cells of black and 0xffc0c0c0 across the chat rectangle, which the comment says defeats every text colour at 4.5 : 1. Then the incoming-text slot (1) must start below 4.5. Triggering its fix with answer 1 ("Отмена") must ask once, mention "поставить подложку под тексты (сила 0,", and leave the sheet equal to before. With answer 0 it must change the sheet. The undo text must then read "подложка под тексты «текст входящих сообщений»", and the slot's worst must reach at least 4.5. Every changed pixel must lie inside the chat rectangle, and at least one must change. A single undo must restore the original sheet. No errors should be logged.